The recommendation grid's editor helper on the intake survey sheet is found through an anonymous search over the grid's direct children for the first object of its type. That lookup depends on there being exactly one such child. It also breaks the form's usual habit of reaching controls by name. I want the editor helper to be a named control that the click handler and the add-row routine fetch by name like every other control. The behaviour of placing the text box and appending rows must stay the same.

Today setupListsAndKeys creates the editor helper with a plain `new FlexGridEditors(grid, grid)`. RecommendFlexGrid_Click and AddRecommendationRow reach it through a local helper, editorsOf, which calls findChild on the grid with an empty name and FindDirectChildrenOnly. That returns whichever direct child of that type Qt finds first. If a second editors object were ever attached to the grid, or the helper were reparented, the lookup would silently pick the wrong one or return null. Everything else on the form, such as txtRec and RecommendFlexGrid, already goes through control<T>(name), so this path is the odd one out.

My plan is to create the helper through the existing `named<T>(name, args...)` factory with the name "RecommendFlexGridEditors". Both call sites then fetch it with control<FlexGridEditors> under that name, and editorsOf can go. I'm not keeping a member pointer, because the form otherwise resolves controls by name and a stored pointer would be a second mechanism. I should confirm that named<T> forwards the constructor arguments so that the grid stays both target and parent. I also need to check that control<T> searches the subtree under the grid and not only the form's direct children, since the helper is parented to the grid.

A test should check three things. First, clicking a cell still places txtRec with the same offsets. Second, the fund-source column still needs the editor to have focus before Enter opens the picker. Third, AddRecommendationRow still appends a row and renumbers the NumberCol from 1 upward. A lookup of "RecommendFlexGridEditors" should also return a non-null object right after setup.